Code that keeps a task pointer past the task's end has no reliable way to tell whether the task still lives. Today's check reads the guard words at the pointer. Once the memory is freed and reused, possibly holding a task's bytes again, that check can say yes. Then messages reach a dead task. We need a liveness answer that holds for any pointer, freed or not, and callers outside the kernel need to be able to ask for it.

Right now SGE_TaskIsLive is an inline helper in the kernel's private state header. It reads dwGuard1 and dwGuard2 at the task's address. EndTask zeroes those words, so a freshly freed task reads as dead. But the allocator hands that block back to the next request that fits. Anything written there, such as a copy of a live task's bytes, makes the guards match again. The input subscriber walk repeats the same guard comparison inline. So the answer depends on memory the caller no longer owns, and reading it at all is already a use of freed memory.

I'll make liveness a property the kernel records rather than one it reads. A liveTasks unordered_set of pointers in SGE_KERNELSTATE gets each task inserted in SGE_CreateTask. It is inserted before SGM_TASK_CREATE is sent, so a handler that ends its own task during creation still hits the erase. EndTask erases the task alongside zeroing the guards. SGE_TaskIsLive becomes an out-of-line function that only looks the pointer up. It moves to the public header, since TestWorld::Stop and the input poller need it. Stop should also stop assuming the manager survives a mission controller's teardown. One edge remains: a new task allocated at a freed address is a genuinely different live task, and the set rightly says so. The test should free a task, then reallocate its block and copy the old bytes back. It should then confirm the task is not live, that a sent message never reaches the handler, and that the refusal is traced once.